The sources for the RTF output code, and the files around it, do not follow one layout. Some use four-space indents with the opening brace of a function on its own line. Others use two-space indents with the brace on the same line. Switch statements spread each short case over several lines, and a test has a loop body that is not indented under its loop. I want these files brought into line with the project's compact two-space style so they read the same everywhere and reformatting no longer hides real edits. Behaviour must not change at all.

This file holds two implementations of the `Output` interface, both in `kp::rtf`, plus `SetDistinctHash`. `CursorOutput` writes straight to a `QTextCursor` and counts what it hands over in `work_`. Text and images count as pieces, block operations count as blocks, and text length is added to `scanned`. `Recording` stores each call as an `Item` and later replays the items in order into another `Output`, then clears itself. The logic is fine. What is wrong is the layout: four-space indents, Allman-style braces on functions, and a `replay` switch where every case takes three lines for one call and a `break`.

Some of the neighbouring sources I touch have the same problem. The header declaring `Output`, `CursorOutput` and `Recording` puts access specifiers at column zero and uses four-space member indents. The sanitizing and `Formats` code has the same brace style. A test has a loop body sitting at the loop's own indent. Fixing one file alone would leave the mix in place, so I do these together.

I could hand-edit just the worst spots, or leave the old files alone and apply the style only to new code. Both keep the inconsistency and make later reviews noisy. The better course is to reformat the whole set in one pass that does nothing else. That means two-space indents, one-space access specifiers in classes, braces on the signature line, and short case labels kept on one line each with their `break`. Keeping it purely mechanical means a reviewer only has to confirm that no token moved except whitespace.

The edge cases are in the details that reformatting can quietly break. In `replay`, each collapsed case must keep its own `break`, or the cases fall through. The `std::move(item.table)` for `Op::Table` must stay, and `items_.clear()` must stay after the loop, not inside it. The designated initialisers in the `Recording` insert methods must keep their field order, and `hasContent_` must still be set only for text, block, image and table, not for the two set-format operations. In `CursorOutput`, each method must keep the same counter and the same cursor call. In the header, the comment on `insertTable` about `freshBlock` must survive intact, and the protected non-virtual destructor of `Output` stays. In `Sanitize`, the re-indent must not move the final `d[w++] = QChar(c)` out of the loop. The surrogate-pair `continue` also has to stay where it is.

The rest of the work is the other files. The header and the formats source go to the same layout. In the test, the range-for over the figure panels gets rewrapped to the line width, and the body of the inner loop over `e.figures` is indented one level under its `for`. Any other sources in this area that still use the old style probably deserve the same treatment. I will check that rather than assume it.

Since nothing should behave differently, no new test is needed. The existing RTF import tests and the exercise screen test should pass unchanged, and a rebuild should produce no new warnings. If there is a formatting check in the build, it should report these files as clean afterwards, and running the formatter again should change nothing.